The lesson tests each keep their own copies of small helpers: the board number, reading a row's word, a delayed "human" click, reading a label's text and a list's lines. These copies are the same from file to file and can drift apart. The MQTT lesson test should use the shared lesson test support for these, so that every lesson test reads the screens and clicks in the same way.

This test file defines kBoard as 48213 and writes its own wordAt, which builds the word from board_number::lettersOfBoard for Deutsch. It also has its own press, which moves the steady clock on by 1000 ms before it clicks, plus text for a QLabel and lines for a QListWidget. Another lesson test has nearly the same helpers. The shared LessonDriver already provides kBoard, wordAt, pathAt and press, and I am adding static labelText and listLines to it. So the local copies can go, and the file can take the driver's versions instead.

The call sites use short names like wordAt(...), press(d, id, name) and text(d, id, "x"), and I don't want to touch them. Binding constexpr function pointers to the static members keeps those names and means no call has to change. Wrapper functions would also work, but they would only repeat what the pointers already do. One thing to check is that LessonDriver::kBoard really is 48213. LessonDriver::wordAt should also read the same Deutsch letters, so the expected words stay the same. Another is that LessonDriver::press has the same signature as the old press, taking a QString name. If any of that differs, the pointer calls will fail to compile or the expected words will change. The existing tests passing unchanged is the check I need.